The background-music tile and its sheet use a hand-kept "still alive" flag to avoid touching a destroyed tile. The tile holds one flag, the sheet hands out another, and the same pattern appears in several other widgets and services. The settings can be rebuilt, for example for another language, while the stored values are still loading and the sheet is still open. When that happens, late values and sheet changes must reach nothing of the old tile. A change made in the sheet must still be stored and applied. This should rely on the tile's own lifetime, not on per-object flags.

Today `BackgroundMusicTile` keeps an `alive_` shared flag. Its destructor sets the flag to false, and `load()` checks a weak copy of it after each `co_await`. `openSheet()` wraps `sheetChanged` in a lambda that checks the same weak flag. The tile's `SheetRef` watches the sheet through `BackgroundMusicSheet::token()`, another weak flag that expires with the sheet.

`load()` already runs inside `tasks_`. If `tasks_` is the last member, it is destroyed first and ends the read before the labels it would set go away, so the checks inside `load()` add nothing. I make that ordering explicit and make `load()` private, since nothing outside should await it.

For the sheet, I use sigc tracking instead of flags. The tile is a `Gtk::Button` and so probably a `sigc::trackable`. A slot made with `sigc::mem_fun` on it goes empty when the tile is destroyed, and calling an empty slot does nothing. The sheet's callback copies that slot, and I expect the copy to track the tile too; this is the case that needs checking. The watch on the sheet becomes a slot built with `sigc::track_obj` on the sheet, and `get()` tests `empty()`. With that, the sheet no longer needs its own flag or `token()`. The same cleanup is worth doing in the other places that use this pattern.

A test should hold the enabled read open and open the sheet. It should then destroy the tile, finish the read and settle. Finally it should change the volume in the still-presented sheet and expect the log to show only the store and the bed updates, with no crash and nothing applied to the old tile.